When a dialogue file fails to load, the message box is not good enough. It should name the file as the file system spells it, including names CP932 cannot write, and quote the offending text. Every line must fit on screen without splitting a double-byte character. A file that exists but cannot be read should be reported as unreadable, not as missing.

Right now deffile_parse_file only promises to show each parse message in a message box and to return null when the file is missing, unreadable or refused. Nothing says which file the box is about, or that quoted text stays readable. A 300-column line that is no command, or a text line missing its ']', would run off the screen. A file that exists but cannot be opened probably ends up under the "not found" caption. I want each box to open with the path and follow it with the quoted text. Both get wrapped to at most kSysMessageColumns, and a double-byte character that would straddle the limit moves whole to the next line. An unreadable file gets "定義ファイルが読み込めません" rather than "みつかりません". The return contract stays the same. I am updating the header comment so callers know this.

The path should pass through as UTF-8 and never be converted to CP932. Otherwise a name like grüße comes out as '?'. The FilesOnDisk test should cover four cases: the long command line, the long bracket line with あ at column 80, a chmod-0 file, and a missing file under a non-CP932 folder. For each it should check the caption and that the path comes first in the box. It should also check the joined box text, the widest line, and that no '?' appears. Only the bracket case should still return a list.